The frame shows only the path of the open package in its status bar and says nothing about what kind of file it read. Packages with the other signature (0x9E2A83C2) and Lineage II encrypted files open, but a user cannot tell which version, licensee, signature or encryption they have. The status bar should also show "Version N, licensee M" for the open package, empty when nothing is open. The log should say after the "Open:" line when a package is unusual. An unsupported Lineage II encryption should fail as a normal single error line.

Today the frame's status bar has a single field. It holds the path after a successful open and is empty at start-up and after a failed open. Opening a plain package writes seven log lines, ending with "Open: <time>ms <path>". Nothing reports the header's version and licensee, the signature, or whether the bytes came out of a Lineage II wrapper. The reader and the dump can probably already tell these apart: the dump prints a Signature line and an Encryption line such as "Lineage2Ver121", and the serializer has an encryption with a Name. So the frame just needs to surface what the package already knows.

I'll give the status bar a second field for "Version <v>, licensee <l>", filled from the header on a successful open. It has to be cleared wherever the path field is cleared. That means at start-up, on a failed open, and when a second open closes the first. The failure case matters most. In my test, a Lineage II file with RSA encryption fails right after an encrypted Engine.u succeeded, so field 1 must go from "Version 128, licensee 29" back to "". I'll clear it on close rather than only on success, so a stale value can never linger.

For the log, I'll write the kind lines after the "Open:" line rather than before it. That keeps the timed open line in its usual place, and the plain-package test can keep its exact count of seven. The order is fixed. First comes "Format: Lineage2Ver<n>, key 0x<KK>" when the file was encrypted, with the key in two uppercase hex digits. Then comes "Signature: 0x9E2A83C2" when the signature is not the usual 0x9E2A83C1. A plain file with the usual signature gets no extra line. That holds even for an old version 61 file, which still shows "Version 61, licensee 0" in the status bar. I prefer separate lines to one combined line, because the test can then compare the tail of the log as a list, and each condition maps to exactly one line.

An unsupported encryption should not get its own dialog or log format. It goes through the same path as any other load failure: five lines in total, with the third reading "Error: <path> -- Lineage2Ver413: encrypted with RSA, not supported". I'll check that the serializer's exception text really reads "Lineage2Ver413: encrypted with RSA, not supported", because the frame only puts the path and " -- " in front of it.

In the frame test, the start-up test now expects two fields, both empty. The opening test expects "Version 69, licensee 0" for the plain Engine.u. The failed-open test also expects field 1 to be empty. A new table-driven test covers four files: a plain file with the second signature; a version 61 file; an upper-case "ENGINE.U" encrypted as version 121, whose key depends on the lower-cased name; and a 111-encrypted file with the second signature. The last one must yield both lines in order. Each case also checks the title, both status fields and that the exports page lists "Water". That proves the content really came through the decryption. I need `<algorithm>` for the `std::find_if` that locates the "Open:" line.

The test builds files with the `Lineage2File` helper and `WriteFile` from the test support. These are probably shared with the new encryption tests and need a look to confirm they exist with those signatures.